The game test fixtures each carry their own copy of the start-up sequence: pick the null or SDL platform, build the app, check the data, initialize and start loading. The level-screen test's copy never checks whether start-up shut the application down, so it continues into loading regardless. I want every fixture to start the game the same way, with shut-down start-ups reported as failures.

Today StartLevelScreen picks mNullPlatform or builds an SdlPlatform and returns null if SDL fails to initialize. It then calls MakeApp, expects IsDataLoaded, calls Initialize and StartLoadingThread, and hand-rolls a loop. That loop calls UpdateApp while loading is running, the app is not shut down, and 120 seconds have not passed. The bonus, app, map-menu and dialogs fixtures repeat nearly the same code, and some also repeat Messages and the click helpers. I am moving ChoosePlatform, StartGame, Messages and ClickObject/ClickAt/PressAt into GameFixture so the copies cannot drift apart.

Here I keep the nullptr contract. When ChoosePlatform gives null, or StartGame fails (unreadable data, or a shut-down after Initialize, now recorded as a failure with the messages), I return null. The app and map-menu fixtures use GTEST_SKIP for missing SDL video. I replace the manual loop with RunUntil and the same 120-second limit. The old loop also stopped on IsShutDown, and I still need to check whether RunUntil does the same. The existing EXPECT_NE on the loading state stays as the check. The current CGame tests, on both the null platform and GL, should still reach the level screen.